The tray menu tests only check that "permissions" and "updates" still send their events when there is no main window. They do not cover a main window that exists but cannot be unminimized, shown or focused. We want a test that pins down this case. Each menu item should still try all three steps, leave the window as it is, and send its event to the main window. A failing window operation must never silently swallow the user's request.

The existing test, EventsStillGoWithoutAMainWindowAndFailuresAreIgnored, builds an app with only an "incoming-call" window. It fires "permissions" and "updates" and checks that "open-permissions" reaches that window. Despite its name, nothing in it makes a window operation fail. So the "failures are ignored" half is untested. I'll keep the no-main scenario as it is, moved into its own block so its app is destroyed before the second scenario builds a fresh one. I'll add a second scenario using app_with_windows(), with backend failures injected for "unminimize main", "show main" and "focus main".

In the second scenario, both menu items should still attempt unminimize, show and focus in that order, and the backend log should hold that triple twice. The main window should stay invisible, since the show failed. Events should still go out: "open-permissions" to both incoming-call and main, and "desktop-update:check" to main only. I'm asserting the exact log rather than just the events so that an early return after the first failure would be caught. The expectation that open-permissions reaches both windows depends on what app_with_windows sets up and which windows listen. That still needs a look before I rely on it. The popup and show_main_window tests elsewhere already treat showing as best effort, so this fits.